The two fertility calendar periods computed for a request end at 23:59:59, and the second one starts a minute after the first ends, so some moments around midnight belong to neither period. The periods should join cleanly at midnight, with no gap and no overlap.

The declaration of FertilityPeriods documents closed periods. Period 1 runs from D at 00:00:00 to the last day of D's month at 23:59:59. Period 2 starts one minute after that and ends on the day before D's day of the month in the next month, at 23:59:59. When D is a 1st, that end falls before the start. Moments between 23:59:59 and the next midnight, plus the extra minute, fall into no period. Anything that tests a TDateTime against these bounds can therefore drop events.

I am switching to half-open periods. Period 1 ends at 00:00 on the next month's 1st, which is also where period 2 starts. Period 2 ends at 00:00 on D's day of the month in that month, and each end is excluded. When D is a 1st, period 2 becomes empty with start equal to end, not end before start. The definition of D stays the same, including clamping to the last day of the month.

The implementation has to follow this contract. Any caller that compares with an inclusive end, or checks for an empty period with end < start, probably needs to use < end and end <= start instead, and I still need to check each one. Tests should pin down the following:
- end1 equals start2 exactly.
- start2 equals end2 when D is a 1st.
- The clamped case works, such as a `now` on the 31st whose previous month is shorter.
- Day-of-week or day counts derived from these periods do not change.